The resampling and tempo/pitch tests are written in several styles: one suite uses a parameter struct with its own fixture, and many sound tests repeat the same setup, the same null check and the same per-channel comparisons by hand. Some of them check only part of what they produce: one channel, or a slice of the output. The wave length cases and the sound cases should each be one readable table, in the same form as the other table tests. Every case should be named, and each channel's full output and the returned range should be checked.

Right now the lengthFactor cases go through a gtest value-parameterized suite. A LengthCase struct holds source, factor, begin, end, expected and expectedEnd. A fixture calls w->lengthFactor and then checks five things: failed stays false, the result is non-null, its values match expected, begin is unchanged and end matches expectedEnd. It also checks that the source wave is left untouched. The sound side is a string of separate TEST bodies, each with its own failed flag, begin and end variables, ASSERT_NE on the result and EXPECT_EQ on ValuesOf of a channel.

The trouble is more than the repetition. The sound tests check unevenly. EnvelopesAreReadAsTheirMiddle compares both channels for the frequency envelope. For the speed envelope it compares only the left, and for both envelopes only the right. It checks failed once, at the very end. EnvelopeMethodOneMatchesTheWaveCrossfade compares only eight values starting at offset 4 with std::equal, so the values outside the begin–end range are never checked. MethodOneSelectsTheCrossfade loops over an inline Case struct. Each case needs its own plumbing, which is why the checks differ.

I want every case to be a row. The wave table calls ExpectWaves with the name, source, begin, end, returned end, an operation and the expected values. The operation is a callable that takes the wave, the failed flag and the begin and end references. A small Length(factor) factory returns a lambda around lengthFactor, so the factor sits in the row next to its effect. The sound table calls ExpectSounds. Each row's operation is a lambda that captures the prepared sounds by reference and receives the failed flag, begin and end. Its expected value is a list of channels. I could keep the parameterized suite and add a second one for sounds, but TestWithParam wants a fixed struct per call shape. The sound calls differ too much for that: LengthAll, TempoPitch, TempoPitchAll and the Freq, Speed and Both variants. Lambdas handle all of them without one field per argument. I still need to confirm that ExpectWaves and ExpectSounds exist with these field orders. I also need to check that they keep what the old fixture checked: failed staying false, the result being non-null, begin being unchanged and the source being untouched. Otherwise the rewrite quietly checks less.

There are a few edge cases. LengthAll and TempoPitchAll take no range, so those rows pass 0, 0, 0 and their lambdas ignore the references. The old LengthAll test also checked GetFreq() == 44100, and the table has no field for that. Whether the sound helper compares frequency still needs a look, and if it doesn't, that check has to live somewhere. The names EmptyRangeStaysEmpty and TruncatesTowardZero carry over, along with the comments explaining each expected sequence.

The crossfade row with both envelopes now pins the whole 16-value channel, with the squares left outside the range and the crossfaded middle at 4..12. That is stricter than before. The right channel of the pitch-two row is still built by negating the left, and it is kept as pitchTwoDown. The envelope rows now check both channels each time. For the still speed envelope that means {1, 2, 1, 2} on the right as well as the left.

Folding these into one test means the sound cases go under a single TEST, SoundTempoPitch.SecondsBecomeValuesOnEveryChannel. The LengthAll case moves out of SoundLength along with them. The header comment above it records what the rows share: the 1000 Hz frequency, the truncated block time of at least one value, method 1 picking the crossfade, and envelopes read as their middles. AllOfAnEmptySoundIsEmpty stays as its own test, because it checks byte width and frequency on an empty result. The tests should pin the full output of every channel, the returned end and a readable name for each row, so that a failure names the exact case.